The command-line tool can list times, set them, shift them and copy them between kinds or from same-named files. It cannot give files the time their own contents state. Many photos carry a capture date, videos carry a recording date, and file names often hold a date such as IMG_20190814_103107. Users who want their files' times to match when the picture or clip was taken have to do that by hand today. We want a `from-contents` subcommand that does this. It should choose which sources to try and in what order, take a custom file-name pattern and a zone for dates that name none, and reject bad input with a clear reason.

The parser test covers every existing subcommand: list, set, shift, copy-other, copy-related, undo and history. For each one it checks that the options are read, that help wins over missing arguments, and that bad command lines are rejected with a message. The new from-contents subcommand needs the same coverage. Its header side adds a FromContents value to the Subcommand enum, plus contentKinds, contentKindsByFileSystem and a ContentDateOptions contentOptions on CommandLine. The usage text and a ReadContentOption hook in SubcommandReader are also added. The tests should pin down how those fields end up for typical inputs.

For the positive case I follow the copy-related pattern. An explicit `--write` gives contentKinds of {false, false, true} and leaves contentKindsByFileSystem false. With no kind named, all three kinds are set and the by-file-system flag is on. The runner then calls KeepCreationTimesWhereNotSettable, which is what the usage text promises for file systems other than NTFS and SMB. I deliberately mix spellings in one command line: `--source name,exif` as separate tokens and `--zone=+09:00` in the equals form. That exercises both ways options arrive.

The source list should map to DateSource values in the given order. So `name,exif` becomes Name then Photo. The user-facing word "exif" maps to DateSource::Photo, which the test should make explicit. With no `--source`, the default order is Photo, Video, Name, matching "default exif,video,name" in the help. The pattern should round-trip through Text(). The zone `+09:00` should give an offset of 9 * 3600 seconds. The default zone has offsetSeconds that tests false. I probably shouldn't read more into that than "no fixed offset" meaning local, so the test only checks it is falsy. Likewise namePattern should be absent when not given.

The rejection cases are where edge behaviour lives. For sources, I check an unknown name ("photo" is not a source even though exif maps to Photo internally) and a duplicate (name,name). For patterns, I check one lacking the day field (%Y-%m) and one with an unknown directive (%q). For zones, I check a name that is not a zone and an offset beyond 18 hours. `--from` belongs only to copy-related and must be an unknown option here. That holds as long as the `--from` branch in the reader stays limited to copy-related. If it isn't, the content hook is only reached for FromContents and the test will catch it. A missing PATH gives "no PATH". I match message fragments rather than whole texts so the wording can evolve. The quoted prefixes like `--source: "photo" is not a date source` do fix the format, though.

Finally, FromContents joins the loop that checks UsageText starts with the subcommand name, so its help text can't drift from SubcommandName. The order in that list follows the enum, placing it between CopyRelated and Undo.